The picture scene is still an empty stub: InitPicture and RenderPicture do nothing, so its patterns show whatever was left on screen. It should load the owners and picture images and draw the picture full screen. Over it goes a faint, horizontally smeared copy of the owners image. The smear starts wide and tightens to a sharp image over the first few seconds, then stays sharp. Without this the scene is missing from the demo. Long frames must not make the smear widen again.

Right now both entry points are empty. The scene needs two textures, 1-owners.jpg and 1-picture.jpg, and a render texture to build the smear in. I load both images with clamping on so the stretched edges don't wrap. I switch clamping off again right after, because textures loaded later expect to repeat. The smear is several additive passes of the owners image at alpha 0.1. Layer k is shifted left by k times the square of a fade value and widened by twice that. The passes are drawn squeezed into the bottom-left square of the frame, copied into the texture, and then stretched over 800×600.

The fade starts at 4 and drops by FrameTime each frame. I clamp it at 0 rather than letting it run negative. The width depends on the fade squared, so an overshoot after a long frame would spread the smear out again. I compute the spread through TExtended and round once to float, matching how the opening scene keeps its intermediates wide. Drawing into the frame buffer leaves the squeezed smear sitting in the corner, so I clear colour and depth before the final composite. The picture goes down first with DrawImage, and the smear is added on top with DrawImageColorAdditive.

SmearSize, SmearLayers and StripHeight are probably shared constants and still need a look. The test media written through the shared scene-media helper probably has to include the two picture files. A test should pin down a few things. Layer 0 is the unshifted {0, 0, 800, StripHeight}. At fade 0 every layer is identical. The fade reaches exactly 0 and stays there after a frame longer than what is left. The composited frame shows the picture brightened by the smear.